Opening a large FIBPS height-map file is slower than it needs to be. Loading reads the whole file into one buffer, fills the height grid with zeros and then copies the heights in, so the biggest part of the file passes through memory several times. Large files should open noticeably faster, with the same recipe, grid, height range and error messages as today.

Today ParseFromFile calls readAll into a QByteArray and hands the bytes to ParseFromBytes. That function finds the recipe end tag and the grid header, resizes Heights, which zero-fills it, and memcpys count*4 bytes from the buffer. The grid is nearly all of the file, so it is written by the read, written again as zeros, and then copied. I want the grid read once, straight into Heights. To do that I split parsing in three. Locate reads the recipe and header from a prefix of the file and takes the real file size, so the "insufficient height data" check still works when only a prefix is in memory. Allocate sizes Heights. Finish does the big-endian swap and the min/max scan. Giving Heights an allocator whose default construct does nothing makes resize leave the floats uninitialised. That is fine because the read fills every one of them.

The prefix may be too short. If the end tag is missing, or the marker window, GUID block and header run past the prefix, Locate returns First = -1 and I read more. Only when the whole file is in memory does a missing end tag still throw the old error. The min/max loop gets eight lanes that skip NaN through the comparisons. Tests should check that ParseFromFile and ParseFromBytes give the same result, that a file whose recipe is longer than the first read still parses, and that truncated files still fail. A grid of only NaN values must keep the same range it has today.